The file reader's batch buffer grows with the thread count, so with many threads (many cores, or a large PELLORY_THREADS value) it asks for a buffer as large as that count allows, and reading can fail for lack of memory. The buffer should stay bounded however many threads are used.

ReadBatch sizes its buffer on the first call. It takes the smaller of the file size and max(ThreadCount(), 2) times kBatchPerThread (1 MiB), then allocates that with AllocateLarge. Nothing bounds the thread-count term. A machine with many cores, or a very large requested count, makes the allocation grow in step. If AllocateLarge returns null, the read fails with "not enough memory to read the file" even for an ordinary file. Past some size a bigger buffer probably buys little, because the reads are split into kReadChunk pieces anyway.

I could clamp the thread count here, but ThreadCount() drives work splitting elsewhere, and only the buffer needs a bound. So I will add a third term to the min: kLargestBatch, a 16 MiB constant in the header next to kBatchPerThread. A small file still gets a buffer of its own size, and the two-thread floor stays. A test should read a large file with a high thread count and check that the result is correct.